Cancelling a running join is coded twice: the Join Cancel button and the Esc key that goes through the input blocker each have their own copy of the same logic. Both paths should share one action, so they cannot drift apart if cancelling ever changes.

Right now two identical lambdas do the cancelling, each checking m_join and calling m_join->cancel(). One is connected to JoinCancel's clicked signal in setupConnections. The other is handed to the InputBlocker that RunJoin builds around JoinCancel, and it probably fires on Esc while a join runs. Nothing is wrong with them today, but any future change to cancelling, such as a status message or a guard against cancelling twice, would have to go into both copies, and missing one would make button and key behave differently.

I'll add a public cancelJoin() member next to joinBusy() in the header, with a short comment saying it serves both the button and Esc. It keeps the null check so a stray click after the join has ended does nothing. Then I connect the button straight to &Form1::cancelJoin, and the blocker's callback just calls it. A member function beats a shared lambda variable because connect can take it directly. A test should check that clicking Cancel and pressing Esc during a join both cancel it, and that neither does anything when no join exists.